The plate registration dialog does not show plates the way the order form describes them. The colour column prints the two stored colour fields as raw numbers ("4/0") rather than the colour text the form means ("4/1"). The quantity always carries an "R" for reams, even when the press count is in sheets. The after-work rows stop at the first blank or unterminated step, so later steps disappear. The dialog should match the form: the right colour text, reams or sheets as recorded, and every after-work step the form sends. Otherwise operators misread jobs.

Today the plate texts are built from the registration fields quite literally. PlateColorText joins colorA and colorB with a slash when the paper is printed on two sides, giving "4/0" for the fixture plate. PlateQuantityText always formats the quantity with one decimal and an "R". The after-work parser walks the semicolon-separated list and stops at the first empty segment or at a segment with no closing semicolon. The existing tests pin exactly that: "x;y" yields only x, "x;;y;" yields only x, and ";x;" yields nothing. The test name says so too: the rows stop at the first unfinished step.

That reading does not match what the form sends. The colour fields look like selections from the form's colour choices rather than ink counts, so the text has to come from those choices. With the expected values, one side with colorA 4 reads "4", colorA 0 reads "1", and two-sided plates read "4/1", "1/4" or "4/4". I will derive the text from the same table the form uses rather than patch individual numbers. Because two cases now share the colour "4/1", I will switch the SCOPED_TRACE in the table test to the quantity text, which stays distinct for each case.

Quantity needs the unit the press count was recorded in, so the registration gets a pressUnit: 1 for reams, 0 for sheets. Reams keep the old "%.1f" form with "R". For example, 1.25 still shows as "1.2R" and 0.04 as "0.0R", so the existing rows keep their quantity texts and gain the extra column. Sheets print as a whole number with no suffix: 1000 gives "1000/1000" and 499.96 rounds to "500". The fixture used for the dialog test sets pressUnit to 1, so "1000/2.5R" is still expected there.

The plate count also depends on the unit when no press count is stored. For 2.5 reams PlateQuantity should give 1000, at 500 sheets per ream. In sheets it should give 2. That is lower than 2.5 × 500, so the fraction is apparently dropped before converting, and I want the test to hold both numbers so the rounding cannot change unnoticed. Any other code that reads the quantity field as reams without checking the unit probably needs a look as well.

For after-work, I will split on semicolons, skip empty pieces and keep a final piece with no terminator. That makes "x;y" and "x;;y;" both give x and y. ";x;" with the RVQ signature now gives 인쇄, x, 출력, since 출력 moves after the steps as it does for "x;y;". The form carries at most five steps, so "a;b;c;d;e;f;" should list a through e and drop f. An empty list still gives just 인쇄 and 출력. I will rename the test to say the rows are the steps the form sends, because it no longer stops early.

The tests should pin down the following. Each colour case maps to its form text, including the all-zero one-sided case that reads "1". Reams and sheets format differently, with sheet counts rounded. PlateQuantity gives 1000 for 2.5 reams and 2 for 2.5 sheets. The after-work rows keep later steps after a blank or unterminated one, place 출력 by signature, and stop at five steps.